The simulated board keeps two full copies of every block it loads: the converter codes and the words as received. With format 2 samples that are not clipped, the two copies are identical. A block can fill a board's whole memory, so this doubles memory use for no gain. The words should be stored only when they actually differ from the codes. Play records must still show every word exactly as it was sent, and the flags for mixed formats and clipped samples must stay correct.

Right now LoadSamples sets the block's format from the first chunk and flags mixed formats. It then grows both `words` and `codes` and decodes each chunk into both in a single DecodeSamplesInto pass. For unclipped format 2, a word and its code are the same value, so `words` is just a duplicate of `codes`. My plan is to have the Block assume that its words are its codes, recorded as a `wordsAreCodes` flag, until a chunk breaks that. A chunk breaks it if it has a clipped format 2 word or uses any other format. At that point I rebuild `words` from the codes loaded before that chunk and add this chunk's words as sent. A `Words()` span hands whichever buffer is current to StartOutput, so the play record does not care which one is stored. I keep the logic in a Block::Append member so Reset and the invariant live together.

The edge cases need care. A clip is only known after decoding, so for format 2 I decode the codes first and compare the clipped count. If it went up, the codes are already right and I copy only the raw samples. The first-chunk check has to look at `codes.empty()` instead of `words.empty()`, because `words` now stays empty. The tests should cover several things, each checking codes, recorded words equal to the concatenation of what was sent, the mixed flag, and the clipped count:
- format 2 throughout
- a clip in the first chunk
- a clip in a later chunk
- left-justified and byte chunks after format 2
- format 2 after left-justified